When a second command server takes over the same socket path, stopping the first one deletes the socket file the second one made. That leaves the running successor unreachable. A server should remove the socket file only if it still holds the very file that server created.

Today Server::stop closes the listener and then calls std::filesystem::remove on path_ without checking what sits there. Start already replaces a stale socket at the path, so a successor server can unlink ours and bind its own. When the original server then stops, it removes the successor's file, and clients get "not running" even though a server is listening. The path alone doesn't say who owns the file. I'll record the device and inode of the socket file in start, right after binding, and store them in a new bound_ member under mutex_. Stop copies that under the lock, stats the path before removing, and removes only if the file is still the same (st_dev, st_ino) pair. The header needs <utility> for std::pair.

A name check or a pid file wouldn't help, because both servers use the same path. Comparing inodes handles the takeover case directly. If the file is already gone, stat fails and we skip the remove. The existing test should gain a successor served while the first is still up. After the first one stops, it must not be listening, and the successor must still answer an echo. Once the successor stops, the socket file must be gone and sending must report notRunning.